The extension key that chooses a reader (the name's last four bytes, upper-cased) is only available through the driver's run header. Archive member cataloguing in the new catalogue code needs that same key. It should be offered beside the reader lookup, so every caller selects readers by one shared rule.

Today ExtensionKey is declared in the run header, next to Run and UsageError. It takes the last four bytes of a name, or the whole name when it is shorter, and upper-cases ASCII letters. The result goes to FindReader, which is declared in the readers header. I am moving dispatch out of Run's DispatchFile into a catalogue module that also recurses into zip members. That module already includes the readers header for FindReader and FindArchive. Keeping the key in the run header would make the cataloguer depend on the driver entry point.

So I declare ExtensionKey in the readers header, with its definition beside FindReader, and drop it from the run header. The readers header gains the string include because the function returns std::string. Callers and tests that got it through the run header probably need their includes checked. A test should pin down the rules: names shorter than four bytes are kept whole, "x.d64" gives ".D64", and non-letters are left unchanged.